The ODE and BVP solvers take their right-hand sides as worksheet function names, such as "F_" and "G_". They also report progress through implicit global state. Because of this, every solver entry point has its own fixed argument list for one, two, three or four equations. The numerics cannot be driven by a plain C++ function, and tests have to register named functions before they can step a solver. I want the solvers to accept a callable right-hand side and an explicit progress setting, so that the tests can exercise them directly.

Today the BVP test helpers in this file call PlotBVPFamily, SolveBVPLinear, ShootBVP and ShootEndValue with two name strings, u"F_" and u"G_". The natives behind those names are installed in the fixture's log. Each solver resolves the names itself. The IVP side is similar: SolveIVP1 through SolveIVP4 and the RKF45Step variants each take a separate name per unknown.

My plan is to have the solvers take a single callable right-hand side that writes dydt for a state vector. For the shooting and IVP paths I also pass a progress object, so that the caller decides whether events get pumped. Naming the parts is still needed for the worksheet, so those names get bound once, up front, into a callable. I could instead keep the name arguments and add overloads, but that would leave the per-arity signatures in place. The tests also probably want to hand in lambdas directly, which only a callable interface allows.

In this file, the BVP tests wrap the existing "F_" and "G_" natives through an Rhs helper, and ShootBVP gets Progress(). That should leave the observable counts unchanged: SecantEndValueOfOneSlope still has to show doEventsCount equal to kShootSteps and 8 * kShootSteps calls. That is the key check that the callable adds no extra evaluations or event pumps. ProcessBVP also has to move out of the argument-parsing file, into something that can bind the worksheet functions and pass progress in, so I need to include the commands header here.